Paging through a large PostgreSQL table over psqlODBC is slow. Each page reads the result from its start, so later pages keep getting slower. When declare/fetch is in effect, pages should instead be reached through a server-side cursor, so that deep pages stay cheap.

Today the psqlODBC branch of OdbcConnectString::build already defaults UseDeclareFetch to 1 and Fetch to 1000, and records ShowSystemTables into showSystemObjects. It keeps nothing about whether declare/fetch is actually in effect. A user can still turn it off in the connection string, so the rest of the code cannot tell whether a static cursor would walk the server cursor with absolute fetches or load the whole result first. I record it by reading the same property back after setIfAbsent, with isTrue. That way an explicit UseDeclareFetch=0 from the user wins, and the default gives true.

readDriverInfo then copies the value into the driver info, but only for PostgreSQL. executePositioned checks it and returns nullptr when it is off, so callers fall back to plain paging. Tests should pin three cases: the default PostgreSQL string gives declareFetch true, an explicit UseDeclareFetch=0 gives false, and non-PostgreSQL drivers give false.